When `vexmoor init` gets a project name or base URL that YAML would read as something else, such as "a: b" or "#x", the resulting config must still round-trip. `validate` should then report the exact values the user typed. Today nothing pins this down, so a regression would produce a config that reads back wrong or does not load at all.

The existing end-to-end test for init only uses plain values like "shop" and "http://127.0.0.1:8080". For those, the written file begins with unquoted "name: shop". A value containing ": " would make the name line fail to parse if written bare. A leading "#" would make the base URL a comment, so base_url would come back empty. The writer has to quote such values, and I want a test that proves it from the outside.

I am adding an end-to-end case that runs init with "a: b" and "#x". It checks that the file starts with the name and base_url lines written in double quotes. It then runs validate with plain output and expects status 0. The report should open with the configuration checkmark line, then "Name: a: b" and "Base URL: #x". Checking both the file text and the validate output pins the quoting and the parse back. Whether the writer quotes correctly today still needs a look, and it probably needs a fix if it does not.